Right now the "gameinit" and "rec" commands each clear the story's state, meaning the F flag range and the V value range, with their own copies of the same reset code. Nothing keeps the two copies in step, so a change to one can quietly break the other. I want a single definition of that reset that both commands share. Each command must behave exactly as it does today.

Today GameInit zeroes 128 bytes of Flags starting at kFlagBytesF. It zeroes 1250 bytes starting at kFlagBytesT. It also zeroes Values from kValueV up to kValueP. Rec sets S(31) to 0 and clears the same F bytes and V values as GameInit, but it leaves the T range alone. It then sets SceneName from the current script name. So the F and V clearing appears twice, with the same bounds in both places. I'll pull that shared part into one small function, ClearStoryFlagsAndValues, and call it from both commands. GameInit keeps its own T-range fill, because Rec must not touch T.

I considered letting Rec call GameInit, or giving GameInit a flag to skip the T range. I'm not doing either. Calling GameInit from Rec would wipe T, which changes Rec's behaviour. A flag parameter would hide what each command actually does. The order within GameInit doesn't matter, since the ranges are cleared independently. A test should check three things. After "gameinit", the F, T and V ranges are all zero. After "rec", F and V are zero, T is unchanged, S(31) is 0, and SceneName is set.